Every cast should now include the luck section: the luck table, the years before the first luck pillar, and the ten luck pillars with their years. This section writes many lines into the output pane. It needs its own timing in the benchmark suite so that slowdowns in it, or in appending to the in-memory pane, show up on their own.

The suite already times pieces of the engine against an in-memory pane, such as BM_SetFlowMoment. The luck section will be written from WriteJudgements on every cast, and it is probably the longest stretch of appended lines. MemoryRichText::AddLines sets the selection from TextLength() after each append. Until now that walked every line, so a long section cost more the more it had already written. Caching the length in the pane addresses that, and a benchmark should show it stays fixed.

I won't time CastChart as a whole, because the other sections would swamp the number. Instead I cast once outside the loop with a FixedClock, so the result does not depend on the date. Then each iteration clears the pane and rewrites only the luck section. Clearing also resets the cached length, so every iteration starts from the same empty pane and the line count does not keep growing. If the cast fails, the run is reported with SkipWithError and not timed on a half-built chart. LineCount goes through DoNotOptimize so the writing cannot be optimised away.